The online-mode dialogs (share, update wizard, FAQ, about) each build the same style sheets on their own. These are the title-bar frame image, the close button with its pressed image, and the bordered text button. Each copy carries its own skin folder path and its own button helper, so the dialogs can drift apart, and a skin change has to be made in several places. The dialogs should keep looking exactly as they do today, with one shared definition of these common styles and of the skin folder location.

In this form, setStyle builds the title frame sheet from skinImage("bg_title_about_openfolder_instruction") and the close button from a file-local buttonImageSheet helper fed with skinImage("pw_x") and "pw_x_selected". It also builds a text-button sheet inline: transparent background, a 2px #727171 border, a 6px radius, the activeColour text, and pw_button with pw_button02 when pressed. The update wizard, the FAQ form and the about form each repeat nearly the same strings. The FAQ form keeps its own buttonImageSheet member and a skinFolder member, and the wizard and about forms have their own folder constants. The repetition is the whole problem.

I am moving these into one small OnlineStyle unit. It holds the folder, titleFrameSheet, closeButtonSheet, imageButtonSheet for normal/pressed image pairs, and textButtonSheet, which takes the text colour. Here the local buttonImageSheet goes away, and the frame, close button and next/back buttons use the shared functions. The FAQ form can drop its member helper and skinFolder and call imageButtonSheet for the zoom button. The about form can alias its skinFolder to OnlineStyle::folder so its other uses stay the same. The update wizard's sheet also had a "text-size" entry. That is not a Qt property, and the form's font already sets the size, so it adds nothing. Its extra disabled state I append after the shared sheet rather than adding it to the shared function, because only that dialog needs it.

One thing still needs a look: this form's skinImage may resolve names differently from folder + name, for example by adding an extension, while the other dialogs mixed names with and without ".svg". I need to confirm the shared sheets point at the same resources. A check should compare each dialog's resulting style sheet text, and how it renders, with the current output.